The store command decides whether stderr is a terminal by calling the POSIX isatty on STDERR_FILENO directly, which ties this command to unistd.h. Terminal detection should come from the project's shared console layer so the command has no direct POSIX dependency here and can build where the console layer has its own implementation.

Today RunStore builds its StoreConsole with `::isatty(STDERR_FILENO) == 1`, and that is the only reason this file includes unistd.h. The project now has a console module that wraps terminal checks, width lookup, stop handlers and stdout error tracking. Its header mentions Windows behaviour, so it probably exists to keep POSIX calls out of command code. Its IsTerminal takes a FILE* and calls isatty on fileno(stream), so passing stderr gives the same answer the old check gave. I drop the unistd.h include and add platform/console.h. I could have kept a local helper, but that would duplicate the shared one and keep the POSIX dependency in this file.

The other StoreConsole arguments stay as they are. Other commands probably still call isatty themselves and need a look. A test should pin down that the store progress display still changes when stderr is redirected to a file versus a terminal.